Looking for a JACK server at start-up is slow, and today the program waits for that search before the main window can use any MIDI ports. JACK ports should join the output and input menus once they are found. When the user has not picked or opened a port by then, the start-up choice of device 0 or the remembered port should be made again with those ports included.

At present the MidiSystem constructor looks for ALSA and then JACK before TMainWin exists. The window constructor then picks the remembered output and input from QSettings by name, and a missing name leaves device 0. Startup waits for the JACK search. I want main to run the JACK search separately and hand the backend to the window afterwards through a queued call. That needs a public method on TMainWin that adds the backend to midiSystem_, refreshes TMidi's device list, and possibly chooses again. The start-up choice moves into a helper. The helper first selects device 0 explicitly, because refreshing shifts indices, and then applies the settings. It records the resulting names in startOut_ and startIn_.

The choice is made again only if the choice is untouched. That means no output or input is open and the current names still equal the recorded ones. Otherwise the user's choice stands. After choosing again, the menus must be rebuilt so the checked action follows. A null backend does nothing. The tests should pin down three things. First, the late ports come before the simulator. Second, device 0 becomes the new port and a remembered input name is now found. Third, a window with an already opened output keeps its simulator selection, whose ID moves to 1.